When the serial port cannot be opened because it is busy, the log says who holds it but not what to do about it. On Linux the usual culprits are system services: ModemManager probes new serial adapters, and brltty claims many USB serial chips for braille displays. Because they run as root, the user's scan of open files finds no holder, and the log ends at "device busy". Another instance of this program can also be the holder. The log should name the likely kind of holder and give a fitting remedy, with the adapter's USB vendor and product ids where they help.

Today, when an open fails because the port is in use, `PortBusyText` builds one line from the `PortHolder` found by scanning the user's processes. That line names the program and says how to stop it. That covers a user's own program. The common cases on Linux are different. ModemManager and brltty take serial ports without being asked, and they run as root, so their file descriptors are hidden from the scan. The failure then shows only the raw error text, with no holder and no advice. Even when a holder is found, the message cannot tell "another copy of this program" from "a system service that needs a udev rule or must be stopped".

I want a small classifier, `HolderKindOf`, that takes a command line or a comm name. It strips the arguments with `section(u' ', 0, 0)` and the directory with `QFileInfo::fileName`, then matches "aqualumora", "ModemManager" and "brltty". Anything else counts as another program. For the hidden-service case I can't see the service's open files, but /proc/<pid>/comm is readable for any process. So `PortTakingService` walks the numeric entries under a proc root and returns the first ModemManager or brltty it finds. That only tells us a likely holder, not a proven one, so the caller uses it only on EBUSY and only when no user process holds the device. The ModemManager remedy is far more useful with the USB ids, because the usual fix is a udev rule keyed on idVendor/idProduct. `UsbIdsOf` resolves /sys/class/tty/<name>/device and climbs at most four levels until it finds both files. The climb covers ttyACM, where the link points at the interface, and ttyUSB, where it points at a port below it. Non-USB ttys return empty ids, and then the text without ids is used.

Both the proc and sys roots are parameters with real defaults, so tests can build fake trees. `PortHolderRemedy` maps each kind to a translation key. It has a usb variant only for ModemManager and falls back to the generic "PortHolderOther". New translation keys are therefore needed in every language file, which still needs a look. The callers in the port-opening code are `reportBusy` and the busy branch of `openWithAttempts`. Both must print the remedy only once, like the busy text, by sharing `m_lastBusyText`, so that retries don't flood the log.

Tests should pin down the name matching: full paths, arguments, and comm names. They should check that non-numeric /proc entries are skipped and that only the two services count. They should cover the sysfs climb for the ACM and USB layouts and check that a missing device gives empty ids. Finally, they should check which key and arguments each kind yields, including ModemManager without ids.